A component download has no overall time limit today. Only the transfer-rate check guards it, so a server that trickles bytes just fast enough to pass that check can keep a large file downloading for hours. Each component file should have a total time limit, retries included, that grows with the file's size. An unreasonably slow server is then given up on while honest slow links still finish.

Today a DownloadRequest carries a URL, a path, length and web-page checks and a SHA-256, but nothing that limits its total time. The agent's slow-server bounds are a grace time and a minimum rate, and a maximum duration that is meant for the catalogue. At the agent's minimum rate of 1 KiB per second, the 13 MiB Ensemble Audio image could legitimately take hours. A single fixed cap like the catalogue's two minutes would instead cut off honest slow connections on large files. So I want a bound per request: two minutes of base time plus one second per 16 KiB, which gives 952 s for the largest image. When the manifest gave no size, I fall back to the largest size of the component's type, capped at maximumComponentSize. That largest case works out to about 16.5 million ms and still fits in an int.

I'll add a maximumDuration field, where 0 means the agent's bound alone, and fill it in where a component request is built. DownloadAgent then has to apply the lower of its own bound and the request's. It also has to time the whole request across retries, not each attempt. Meanwhile UpdateManager's catalogue bound moves to a check-wide timer of its own, so the manifest agent's own bound becomes 0. Tests should pin down the duration for a known size and for an unknown size. They should also check that a request built from a component carries that duration, and that the agent fails a steady trickle once the lower bound passes.